In the tree view, the selected node is highlighted across its whole row, including the indentation and the expand/collapse button to the left of the caption. Only the caption of the selected node should be highlighted, as the component's delegate already intends. The current look is inconsistent with it and draws the highlight over the tree structure.

At present the QTreeView runs in SingleSelection mode, and SetSelected calls setCurrentIndex with ClearAndSelect. The node therefore becomes both current and selected in Qt's terms. Qt's own painting of a selected row fills the branch area and indentation with the highlight, on top of what the delegate paints for the caption. My plan is to treat "selected" in the TTreeView sense as "current" only. I set the selection mode to NoSelection and pass NoUpdate to setCurrentIndex, so the selection model never holds a selected index and only the delegate draws the highlight. The alternative of keeping Qt selection and restyling the branch area through the palette or a stylesheet seems more fragile across styles.

This probably only works if the delegate keys its highlight off the current index and not the Selected state flag. I still need to check that, and also anything that reads the selection by listening to selectionChanged or calling selectedIndexes; those would need to use currentChanged instead. With NoSelection, mouse clicks and keyboard navigation should still move the current index, so user selection keeps working. The nullptr branch already clears both the current index and the selection, which is harmless. A test should check that after SetSelected(node) the current index matches node, selectedIndexes is empty, and clicking a node makes it current.